The simulated Modbus drive answers multi-register requests like any drive that supports block reads and writes. Some real drives accept only single registers and reply to block requests with exception 01 (illegal function). We need the simulator to imitate such a drive, so that the client's fallback handling can be exercised in tests.

The simulator class holds the register map, the drive model, a range-check setting and a set of failing register numbers. Those failing numbers make any request touching them come back with exception 04. Nothing makes it refuse a request just because it asks for more than one register. Clients that must cope with single-register-only drives therefore cannot be tested against it. I'll add a boolean member, false by default, so existing behaviour and existing tests stay the same. A simple inline setter goes next to setFailingRegisters. I'm not folding this into the failing-register set, because what matters here is the request's register count, not which registers it touches.

The answer function then has to check this before normal handling. If the flag is set and the requested count is greater than one, it returns exception 01. A count of exactly one still goes through, and the range-check and failing-register logic still applies to those single requests. I need to confirm which function codes count as block requests. Probably that means the multi-register reads and writes, and I'll check how the answer function parses the count for each. Tests should pin down three things: a block read gets 01 when refusal is on, a one-register request still succeeds, and with refusal off a block read still succeeds.